The sample-file test doesn't match the project's formatting style. The `Sample` helper is crammed onto one line that runs past the column limit, and some trailing comments in the case table are misaligned. Reformat it so the formatter check passes and the file reads consistently. Test behaviour must not change.

The test file builds paths with a one-line `Sample` helper that concatenates `VEC_TEST_DATA`, "/picture/" and the name. That line is longer than the project's column limit, so the formatter wants the body on its own line inside braces. In the `cases` table, the entries for "ends_after_weather.vep" and "cut_in_sound_slots.vep" carry trailing comments padded with extra spaces. The formatter would collapse that padding to two spaces before the `//`. This is purely whitespace. The returned string, the expected results, the messages and the counts all stay the same.

I'll make the layout match what the formatter produces rather than adjusting its settings. A config change would ripple into every other file. Nothing else needs to change. No new test is needed, because the existing `SampleFiles.EachGivesItsResult` cases should pass exactly as before, and a clean formatter check on this file is enough to confirm the change.